A data file such as races.csv that is really a link to a device, a FIFO or a folder should be refused at once, not read for ever. Opening it should simply fail, and the reader should report no records, so a loader cannot hang on it.

The earlier test only checks the shared file read: regular files within the limit are read, and anything else is not. It does not check that data files take the same route. CCsvReader::Open probably uses that read, but I still need to confirm it. I want a test that proves it: a symlink from races.csv to /dev/zero, a directory named spells.csv, and the existing FIFO. For each, Open must return false and the reader must be empty afterwards.

The empty check has to come from outside, but CDataFileReader only has a private AtEnd. Rather than expose state some other way, I'll make that check public as AtEndOfContents. I'll use the new name inside NextLine as well. It also holds for empty contents, because the check is m_cursor + 1 >= size. The test should stream the path in its failure message, so a failing case can be identified.